Several test files have drifted from the project's agreed C++ formatting. One example is a stray blank line before a closing brace. Others are assertion messages wrapped early even though they fit on one line, and continuation lines that sit one column off. The suite should match what the formatter produces, so that running it leaves the tree unchanged and later reviews show only real changes, with no layout noise.

In the console report tests, three spots differ from what the formatter wants. ARunThatCannotStartExplainsOnStandardError has an empty line after its last EXPECT_EQ. In LiveLinesRedrawAtMostTenTimesASecond, the EXPECT_NE on the "COM3 ... 25%  Downloading" line breaks before the streamed "<< text" even though the whole statement fits. In AJsonStationPutsOnlyRecordsOnStandardOutput, the second branch of the ternary is indented one column further than the formatter aligns it. Nothing here touches logic. The strings, expectations and exit-status checks all stay exactly as they are.

I would run the formatter across the test tree rather than hand-edit just this file. That way the other suites pick up the same treatment: the station run spawn call, the serial port and window metrics assertions, the config maps and the parameterized StartCheckCase list. Hand-tweaking risks a result that the tool would rewrite again. The one thing to watch is that the formatter never alters string literal contents, such as the escape sequences in the redraw test. No new test is needed. The existing tests should still build and pass unchanged, and a second formatting run should come back clean.